Two UI test files each carry their own hand-written list of every dialog in the app: composer, sound, record, background, format, font, sending and about. One file also adds a message box. The factories are copied almost word for word, including the special setup for the record dialog (scripted wave device, advanced view) and for the sending dialog (work that runs until cancelled). Adding a dialog, or changing how one is built, means editing both copies, and they can drift apart unnoticed. The tests should share one list of windows so every check covers the same set.

Right now this accessibility test defines its own `Window` struct, with a name and a factory returning `std::unique_ptr<QWidget>`, and a fixed `kWindows` array of eight entries. It also has a local `MakeRecordDlg` helper. The helper builds a `CWaveRecorder` over a `ScriptedWaveDevice` and calls `OnAdvanced()` so every control of the template shows. The array uses it, and so does the separate meter check further down. The other test file repeats the same eight entries inline, with its own copy of the record setup, and appends a "message" window. The two lists already differ in their comments, so they are drifting apart.

I'll move the list into a shared `every_window.h` that provides `vox::test::NamedWindow` and `EveryWindow()`. Here `kWindows` becomes a `std::vector` built from that, and `Window` becomes an alias so the loops keep compiling unchanged. The meter check needs a record dialog it can hold as a `CRecordDlg`, not a `QWidget`, to reach `LevelMeter()`. So the shared header should also expose `MakeAdvancedRecordDlg()`, returning the concrete type, instead of this file keeping a private copy. The other file's message box stays out of the shared list, because it is specific to that test. That file should build its own vector by appending to `EveryWindow()`, rather than the shared list carrying something only one test wants. This file no longer needs `scripted_wave_device.h` for its own factory. I'll keep the include anyway rather than chase transitive includes, but the other file can swap it for the new header.

One thing to watch is that `kWindows` becomes a global initialised at startup by a function call. The factories are lambdas, so no widgets are built before `QApplication` exists, and that should be fine. The shared factories must keep the same behaviour, above all the sending dialog's endless-until-cancel work and the advanced record view. The existing per-window assertions, such as actionable > 0, then keep pinning down the same eight windows.